When the update moves a file beside its target, or replays an earlier run's journal to put a file in place, it checks the file's path for links and then acts on that path by name. If someone with write access to the installation swaps a folder on the path, such as games/, for a link to a folder elsewhere right after that check, the file can land outside the installation, or a file already sitting out there can be overwritten. Once the update has looked at a folder, swapping it for a link must lead nothing out of the installation, in both the normal update and the journal replay.

Today MoveBesideTargets asks FVIsLinkedPath whether the target's path runs through a link. It then makes the missing folders with MakeFolders, picks a temporary name with xFileTempBeside and calls xFileRename, all by path. Each of these steps resolves the path again, so the link check only holds for the moment it runs. A folder swapped for a link between the check and the rename sends the rename wherever the link points. The journal replay probably finishes through xFileMoveOver, which today is MoveOver with path-based renames, so it has the same gap and needs a look too.

The cause is resolving paths by name more than once, so I want the file layer to open the target's folder one part at a time without following links and to rename inside the folder it opened. OpenFolderNoLinks already does the opening. I'll teach it to make missing parts with mkdirat, count them and report ELOOP or ENOTDIR when a link or a non-folder stands in the way. On top of it I'll add xFileMoveBeside, which returns the temp name and how many folders it made, and I'll route xFileMoveOver through the same walk. Adding a second link check just before the rename would only shrink the window. MoveBesideTargets then records the last `made` folders of the target's path in `made` so cleanup still knows them, and it reports a link on the way when errno is ELOOP or ENOTDIR. MakeFolders goes away. MoveOver loses its `drop` flag because only xFileReplaceWith still uses it.

Some edge cases matter. Folders made before a link is met still have to be noted for cleanup. errno has to survive the close calls in the walk. A part that another process makes at the same moment (EEXIST) should just be opened, not treated as a failure.

A race is hard to hit on purpose, so I'll add a test hook in the file layer that fires as a file is about to move beside its target. The test swaps games/ for a link to an outside folder on the hook's first call, if that call's target is games/dice.so. It runs once as a plain update and once with a journal left naming games/.dice.so.Ab12Cd to games/dice.so. In both runs the outside folder must end with exactly its two original files and their bytes unchanged, and the hook must have fired at least once.